The ProcCtrl window with Start, Stop, Step, Next, Save and Quit gets buried when probe displays, graphs or the raster window open over it. The person then has to hunt for the run controls. The controls should stay above the program's other windows as those windows open or are raised. The title-bar width sizing that ProcCtrl uses should also be reusable by other windows, such as the Heat World raster.

Today createProcCtrl works out its width inline. It evaluates a Tcl expr that takes the larger of 120 and the measured TkCaptionFont width of "ProcCtrl" plus a local constant, TitleBarButtonsWidth, of 140. It then splices the Tcl result string into the geometry. Nothing keeps the panel on top, so any window of the program's class that the window manager maps later covers it. ProbeDisplay's own "raise" makes this worse. The measurement now lives in voduva_titleBarWidth, which quotes the title and adds the button room, because the world raster needs the same width to choose its zoom. So I drop the local constant, take std::max(120u, voduva_titleBarWidth("ProcCtrl")), format it with %u, and call voduva_keepAbove(panel) once the panel is sized.

keepAbove binds <Map> on the top level's class, so every later top level of that class raises the kept window, but only if it still exists. voduva_raise re-raises it after a probe display raises itself. I considered a window-manager "topmost" attribute, but that would float the panel over other programs too. A test should check that ProcCtrl is still at least 120 wide and still shows its full title, and that after a probe display opens, ProcCtrl sits above it in stacking order. It should also check that closing ProcCtrl stops the <Map> binding from raising anything.